TImage, TLabel, TOwnerDrawButton and TGlyphSpeedButton each carry their own copy of the "left press, release over the control makes a click" handling, with small differences between them. The wanted outcome is one consistent press-and-click behaviour for all four, so that a fix to it lands everywhere at once.

Today TImage keeps an FClicked flag. It sets the flag on a left press. On a left release it clears the flag, and if the pointer is still inside rect() it calls OnClick. TLabel is the same except that it calls Click(). The buttons also track a held state, redraw the pressed look on move, and in the speed button's case run a QTimer repeat. I am moving all of this into a shared TPressRule member that is bound to the widget. Each control then wires only its own outcome. For TImage that is a Click lambda that fires OnClick when one is set, and the press and release handlers just forward the event. I am keeping the TImage behaviour the same rather than adding the ShowPressed or repeat hooks, because an image has no pressed look.

The rule has to keep these guarantees. Only the left button counts. A release outside the control gives no click. A release without a preceding press, such as the one after the second press of a double click, must not click. The mouseDoubleClickEvent path that follows the release handler still needs a look, because it relied on FClicked staying unset. FClicked goes away from the header, and pressrule.h is included there. A test should press inside and release inside (one OnClick), release outside (none), and send a release with no press (none).